The end-to-end test daemon starts with only logging, SQL and broker settings, so its HTTP API cannot be tested. Tests must be able to reach the API and check access tokens from an independent issuer, without port clashes between daemons started in the same run.

Right now the `Daemon` fixture writes a cfg.json holding `log_level` 5, `sql` and `rabbit`, and nothing for the API. The API tests I am adding need a running API. They present tokens minted outside the daemon by the new `mint_tokens` helper, which runs a python3 script, so the daemon's checking is compared against an independent issuer. The smallest change is an `api` section in that same config map. I give it port 0 rather than a fixed number, because several daemons may run at once and a hard-coded port could collide.

I still need to check how the daemon reads `api.port`. It must treat 0 as "let the OS choose" and not as "disabled". If the OS chooses, the test then needs a way to learn the real port, perhaps from the verbose log, and that also needs a look. The tests should show that a valid minted token is accepted and that a wrong key, wrong encoding or wrong part count is rejected.